The duplicate finder's sweep deletes leftovers of earlier versions by name, but the prefix that marks such a leftover lives in the walk's header, apart from the removal guard that now has to judge those names. There should be one definition, held by the guard, so that what the listing collects and what the guard lets through always agree.

Today the walk header defines kClonePrefix as ".orvane-clone-", and noteListing's comment says a listing collects the names beginning with it. Meanwhile the deletes above the core now go through removeTree, with or without an OrvSafety::Verdict. For the sweep, that verdict comes from OrvSafety::leftoverClone, which accepts exactly that prefix followed by an upper-case UUID. If the prefix stays here, the guard either includes this header or keeps a second copy of the string. That would let the list of candidates drift from what the guard accepts, and the guard is the layer that has to own the rule.

So I move the prefix into OrvSafety as leftoverClonePrefix, drop the constant here, and point noteListing's comment at the new name. Every place that still uses kClonePrefix, probably the walk and the sweep's listing, needs a look and a switch to the guard's constant.

The listing still gathers by prefix alone. It is the guard that refuses a lower-case UUID, a longer name, or a dot-dot path, so a broad listing never turns into a broad delete. Tests should pin those refusals, and also that this guard never clears protection flags.